When the tape on view is not kept, the Exit command asks whether to save it first. The window's close button skips that question and ends the program, so the tape can be lost. Closing the window should ask Exit's question too, and Cancel should keep the window open.

Today Calculator has no close handler, so the title-bar close goes straight to QMainWindow and the program ends without mayEnd() ever being asked. Exit (Command2) does ask, through mayEnd(), which offers Save As, Exit Anyway or Cancel. The fix is to override closeEvent. When mayEnd() refuses, the handler ignores the event so the window stays. Otherwise it passes the event on. I am not copying the question into a second place. There is one catch: Exit itself probably ends by closing the window, and that close would then ask a second time. I still need to check the exact path Exit takes. To avoid the second question I keep a flag, endAgreed. Once it is set, later closes go through without asking. closeEvent sets it too, so closing other windows as the program ends asks nothing more.

The header needs the override and the flag. The test for a tape that is not kept gets a new case: the window is closed with answer "2" (Cancel). The test should show that nothing is saved, the window stays open, and the question is asked just as Exit asks it.